In the save-file dialog, a screen reader announces the folder list and the file-type list only by their current entry, for example "Serial Log(*.log)", and never by their labels. A blind user cannot tell what either list is for. Each list should be announced with its label, as the app's own dialogs' lists now are.

CreateSaveFileDialog builds a QFileDialog, sets its directory from the request's initial path, selects the file name, and returns it. Qt's non-native dialog has a QLabel beside each of its two combo boxes, probably "lookInLabel" beside "lookInCombo" and "fileTypeLabel" beside "fileTypeCombo", but it doesn't make the labels buddies of the combos. With no buddy there's no Label relation, so a screen reader falls back to the combo's entry text. Setting an accessible name on the combo would hide the entry. The other dialogs' tests now expect the name to be the current text and the label to come through labelledBy. I'll follow that and set the buddy instead.

These are Qt's internal object names, so I look each widget up with findChild and skip the pair if either one is missing. That covers a native dialog or a future Qt that renames them. I also leave any buddy Qt already sets. A test should check that, on a non-native dialog, each combo's Label relation reads "Look in:"/"Files of type:" (or whatever the labels actually say) while its name is still its entry.